The corpus test's per-case expect file lets a case require text in the plate listing, but there is no way to require text in the results file (.out). Cases that should pin down a message or value in the results file cannot express it today, so regressions there go unnoticed. I want expect files to be able to list text that the results file must contain, the same way they can for the plate listing.

Today `read_expect` walks the expect file line by line. A line starting with `pls ` has its remainder trimmed and stored in `Expect::listing_text`, and any line it does not recognise raises `ADD_FAILURE` as an unknown line. In `TEST_P(Corpus, Run)` each stored string is looked up with `find` in `output(one, ".pls")`. Nothing checks the `.out` file, and a line asking for `.out` text would simply be rejected as unknown.

The simplest fit is to copy the `pls` pattern exactly. I give `Expect` a second vector, `results_text`, and have `read_expect` accept lines starting with `out ` (prefix length 4, so the same `substr(4)` and trim apply). After the listing checks, the run test asserts that each string appears in `output(one, ".out")` and reports "not in the results file" when one is missing. I keep the two vectors separate rather than using a single keyed list so each failure message can name its file, and so the code stays parallel to what is already there. The struct's comment needs to mention the new keyword. Existing expect files are unaffected, because an empty vector checks nothing. I should probably add or extend a corpus case with an `out` line so the new path is actually exercised.